The grid and the card view set up finger scrolling differently. The grid turns off overshoot on both axes, and the card view only grabs the touch gesture, so dragging past the end of a list behaves differently in the two. Touch scrolling in both should behave the same way, and the setup should live in one place so future scrollable views get it too.

Today the TTavoGrid constructor calls QScroller::grabGesture on its viewport with TouchGesture. It then reads the scroller's properties, sets both VerticalOvershootPolicy and HorizontalOvershootPolicy to OvershootAlwaysOff, and writes them back. TTavoCardView only grabs the gesture and never touches the properties, so it probably keeps the default overshoot. The two views drifted apart because each copies the setup inline. I'll move it into one shared helper in its own header, EnableTouchScrolling, which takes the view. Each constructor then calls it, and neither file includes QScroller directly any more.

I pass the view rather than its viewport. The helper is then responsible for grabbing on the viewport, where the scroller has to sit for a tap to still select rows and press buttons. It should carry over the gesture grab and the overshoot-off settings the grid has now. Any other views that grab the gesture probably need the same call, which still needs a look. A test should check two things on both views: that the viewport has a scroller with overshoot off on both axes, and that a tap still selects a row in the grid.